The tile thresholds for solid ground, ladder tiles and footing are written out as separate literal constants in the collision code and again in the player, chaser and carry handlers. The small integers that the collision tests return for "floor", "ceiling" and "wall" also appear as bare 1s and 2s at every call site. Changing a tile layout or a hit code now means hunting for every copy, and a missed copy fails silently. These values should be defined once, with readable names, across all of these files. Movement and collision must behave exactly as they do now.

This file keeps its own kSolidTile of 31, ladder bounds of 24 and 29, and a kRestingFallStep of 6. The player handlers define kWalkFloorTile, kSolidTile, kFootingTile and the same ladder bounds again, along with their own IsLadderTile. The chaser has a second IsLadderTile with the literals 24 and 29 written inline, and the carry code has kCarryTile of 28. The return codes are just as loose. TileWallAt and BlockWallAt return 1. The floor wrappers map a row hit to 2 and the ceiling wrappers map one to 1. Callers then write r == 2 and s == 1 and trust that the comment above the wrappers still holds. Nothing is wrong with the behaviour today. The problem is that the same facts live in four places, and nothing stops them from drifting apart.

My plan is to move the tile numbers into a shared tiles header: a solid threshold, a ladder or walk-floor threshold, a footing threshold, and IsLadderTile. Every file should include that header instead of keeping private copies. The hit results get names for none, floor, ceiling and wall. The resting fall step is already used as kRestFallStep in the player code, so this file should use that constant instead of its own kRestingFallStep. That only works if kRestFallStep really is 6, and I still need to confirm that in the player header. OnLadder and HeadroomBlocked switch to the shared names, and nothing else in their logic changes.

I am not using an enum class for the hit results. The tests are stored in the SideTest and vertical test tables, and those tables hold functions that return int. NoTest presumably returns 0. The chaser and carry code also combine tile and block results with a bitwise OR, as in tileSide | blockSide and tile | cells, and then compare the result to a single code. A scoped enum would break both the function-pointer types and the OR. So the names stay plain int constants, and their values have to stay exactly as they are: none 0, ceiling 1, floor 2, wall 1. The OR only gives sensible results because a vertical test checks a floor or a ceiling depending on the sign of vy, never both. I am keeping that as it is, not changing it. TileRowHit and BlockRowHit can keep returning a plain 1 internally, because the floor and ceiling wrappers turn that into the named codes.

There are a few edge cases. IsLadderTile has to stay inclusive at both ends, covering 24 through 29, the same range as the old t >= first && t <= last check. The footing threshold stands in for both kFootingTile in the climb code and kCarryTile in the carry code. Both are 28 today, so merging them is fine, but it does tie two uses together that used to be separate. The walk floor and the chaser's floor tile are both 24, the same number as the first ladder tile, so they can share one ladder constant. That is also the reason ladder tops hold an actor up when it is on foot.

Other code has to change along with this. The player walk and climb, chaser and carry handlers all drop their local copies and compare against the named codes. The dir literals for right, left and climbing, and the lift sound number, get names in the same pass, and those names need to exist in the shared headers too. I should search for any other caller that compares a collision result to a bare 1 or 2, because every such comparison has to move to the names in the same pass.

A test should fix the constants to their current values: solid 31, ladder 24, footing 28, a ladder range of 24 through 29 that includes both ends, a rest fall step of 6, and the hit codes none 0, ceiling 1, floor 2, wall 1. It should also run a few behaviour checks. A walking actor should land on a ladder top and hop onto a one-tile step when there is headroom. A climbing actor should stop only at solid tiles, and a carrying player should stand on footing tiles.